The product description can only state files and shortcuts. Nothing checks the other names that will end up in the Windows registry or in paths. We now want to describe file types, sound events, the main program, the uninstaller, the log and the app path, with a default folder that may differ between English and Japanese. Each of these names has to be checked against Windows' rules when the description is read. A bad extension, a key name holding a backslash, or a Japanese folder name whose code page 932 bytes contain '\' should be rejected with a clear reason, not produce a broken installation.

Today this file only knows target paths. TargetPathProblem walks the segments of a target and reports what Windows would refuse. The reader will soon take extensions, type names, sound-event and app key names, and per-language path defaults. Each needs its own check. A registry key name of one level must be non-empty, must have no control characters, and must not hold '\', since that would silently make a subkey path. An extension must be a dot followed by a name. It must not hold a second dot, because Windows takes the extension from the last dot. It must not hold spaces, control characters or characters that file names forbid. I return reason strings in the same style as TargetPathProblem, so the reader can pass them to Fail unchanged. I also need FolderOf and FileNameOf, which split at the last backslash. A path with no backslash has an empty folder and is its own file name.

The Japanese default is encoded in code page 932, where a lead byte in 0x81–0x9F or 0xE0–0xFC is followed by a trail byte that can be 0x5C. Code on the setup side that splits paths byte by byte would probably mistake that trail byte for a separator. HasSplitBackslash therefore walks the text pair by pair, skipping the trail byte after each lead byte, and reports a trail of '\'. A lead byte in the last position has no trail and is ignored. Tests should cover several cases: a character whose trail byte is 0x5C, which is caught; an ordinary backslash after single-byte text, which is not flagged; ".txt" accepted while "txt", ".", ".tar.gz" and ".a b" are refused; and key names that are empty or hold '\'.